Some configuration files that an applet saved itself, after ordinary settings, refuse to load again. Two cases stand out. A narrow simulator width makes the saved line rate larger than a set of the line rate would take. A debug source is saved on a port that has no debug entries, and its setter takes no value at all. Either case refuses the whole file and rolls the board back. A file the applet saved must load and save back to the same text. Files with values no set would take must still be refused.

Pass 1 stores values in `loadPort`, and no setter of their own checks them. After all keys are applied, `storedValueHolds` vets each of these values. Today it splits on the node's access. For a writable node, or no node at all, it requires the value to lie inside the node's limits, or to pass `checkScalar`. For a read-only node it requires the value to equal what `getValue` answers now. The node it consults is whatever the info tree held after the setters ran. Nothing brings the dependent nodes up to date first, so their limits and access can still describe the port before the load. A computed line rate that a narrow width allows can then be judged against stale limits, or take the wrong branch, and the file is refused.

I want the check to run against limits that describe the port as loaded. So I will call `port.refreshDependents()` before the loop over pass-1 keys. The order inside `storedValueHolds` also changes. First, a value inside the limits its node shows passes, whatever the access, because a set would have taken it. Second, where the node is read-only and the row is really computed, the value may instead match what the port computes now. A row counts as computed when it has `get`, `getText`, a set `read` or a `constant`. Third, a node that exists and fails both tests refuses the value. Fourth, with no node, the old `checkScalar` path stays, and text rows pass as before. I keep the "computed" test on the row and do not fall back to `getValue` for every read-only node. A row with nothing to compute from cannot give a meaningful "now", and a lenient fallback would let through values no set would take.

The second failure is a setter that throws a code that is not -2031-absent. For a debug source on a port without debug entries, the setter refuses any value. Yet the file only repeats what the port already held. I don't want to teach that setter to accept values. Instead, when `featureAbsent` is false, I compare the file's value with the row's shadow in the values from before the load. If they match, I store the shadow, log that the key is kept as the port holds it along with the setter's code, and go on. Any other refusal still refuses the file.

That comparison needs the pre-load values, and `LoadTransaction` already captures them per port. I will move the class above `loadPort` and give it a `valuesBefore(port)` accessor. Then I pass the transaction into `loadPort` from `loadConfiguration`. Rows without a shadow can't have been "held before", so the helper answers false for them.

There are edge cases. A port's values change as earlier keys apply, which is why I compare against the transaction's copy and not the live values. `sameInFile` with `keyFormOf(row)` keeps the comparison to the file's own precision for reals. The absent-feature log line moves into the first branch, and its wording stays the same. I should still check that `refreshDependents` has no side effects on the design that rollback would miss. It probably only touches nodes, and those are restored from the captured states.

Tests should save a file after settings such as a width of 8 on the frame mosaic applet, various line periods, and large y offsets. Each file should load on a fresh board without error and save back byte-for-byte, and the settings should read back identically. A separate check should confirm that a value no set takes still refuses the file and leaves the board's state, including its design parameters, unchanged.